Several things go wrong when one run handles several inputs. If a report, table or summary would be written over one of the inputs, the run only finds out when it reaches that file, so earlier inputs have already left outputs behind. If standard input or standard output was closed when the program started, reading or writing it carries on silently and produces nothing. Each input also sets up its own threads and buffers, which costs a lot with many small files. Name collisions should fail before anything is read, closed streams should be reported, and inputs should share one reading setup.

Today `ReportAllInputs` identifies every input up front. The check that stops an output from landing on an input happens late, inside `RunOutputs::Open`. It compares the device and inode of the output name with each input and returns null on a match. `ReportOneInput` turns that null into a generic "opening" error for the report name. So a run over three inputs, where the second input's `.ok` file happens to be the first input, writes reports for the first input before it fails. The message also does not say why the open failed.

I want the whole set of output names checked against the inputs before the first input is read. `FindOutputCollision(options, identities)` goes into `output_names.hpp`. It runs right after the identities are gathered and before the `-o` folder is created. On a hit it returns a message, which `ReportAllInputs` prints before returning `kFailureStatus`. For that check to predict exactly the names the run will open, `ReportPrefix`, the report suffixes (`kReportSuffixes`) and the label for standard input (`StandardInputLabel`) have to live in one place that both sides use. So I move them out of this file. `kStandardInputName` moves next to `kStandardStream` in the options header. The loop that opens the three reports becomes an indexed walk over `kReportSuffixes`, with a static_assert that ties it to the three slots. `Open` no longer repeats the inode comparison and passes `true` to `OpenFile`. What that flag does inside `OpenFile` still needs a look.

Closed standard streams are the second problem. Process setup puts a closed descriptor on /dev/null, so a read from it sees an immediate end and a write goes nowhere, and the run looks fine. In `Run`, after the usage checks, I test `StandardStreamWasClosed` for input when any input or the infile list is `-`. I test it for output when the table or the summary is `-`. Each case fails through `FileError("opening", ..., "it is closed")`. The check sits after option parsing, since only the options say whether a stream is used at all. It also sits before any buffers are taken or inputs read.

Third, `ReportInput` builds a pipeline, worker reporters and possibly a prefetch thread for every input. I replace it with one `InputReader`, built once in `ReportAllInputs` with `options.thread_count`, or `DefaultThreadCount()` when that is zero, and carried in `InputRun`. The code around it already moves this way. `BlockPrefetch` gains `Start` and `Stop` so one thread and its blocks serve one source after another. `OrderedPipeline::Drain` waits for the written batches without ending the threads. `InputJob::Begin` keeps the workers' reporters unless the code, background or count-only setting changes. That matters when each input has its own background, since the reporters must then be rebuilt. The old `Blocks` fell back to reading on the calling thread when no thread could be started. Whether the reader keeps that fallback still needs a look.

There are edge cases. With `-o` as a folder, two inputs with the same base name, or standard input whose label matches a file, would probably map to the same report. The collision check is the natural place to catch that, though its exact scope lives in `output_names.hpp`. Standard output named by both table and summary is already refused earlier, so the closed-stream check only needs either one of them.

Tests should cover several cases. An output naming an input fails before any report file appears. The closed-stdin and closed-stdout cases fail with the "it is closed" text for standard input and standard output. A multi-input run produces the same reports as separate runs, including with a per-input background and with several threads.